When packing many files into one combined file, nearly all the time spent flushing to disk comes at the end, just before the rename. On large outputs the writer looks stuck at the last step while all the dirty data is written. Disk writes should overlap with the copying, so the final flush has little left to do.

Right now CombinedFileWriter::write copies each input into the output fd with FileCopy::copy and reports progress after each file. Nothing pushes the data toward disk until the flush before the rename. So the page cache collects the whole combined file as dirty pages, and that flush has to write all of it at once. I want to start writeback while the copy is still going. I'll keep a running byte offset that starts past the header and the entry records (CombinedHeader::kSize plus EntryRecord::kSize for each record) and grows by each record's size. Once the unflushed span reaches a fixed chunk of a few megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on it.

That flag only starts writeback and does not wait, so copying keeps its speed. A per-file fsync or fdatasync would block on every chunk, and it is not needed here because the final flush still gives durability. Small files add up until the threshold is crossed. The tail stays for the final flush. I leave the return value unchecked because this is only a hint. A test should check that the output bytes stay the same for many small files and for files larger than the chunk.